The diurnal rate check counts base-station spikes as real changes of the field. A single bad base reading can produce a steep "bend", and field lines get blamed for being surveyed during a stretch that never happened. For example, a spike at 14:25 makes line 250N report a 9.3 nT change when the real bend it overlaps is 6.0 nT at 14:10. Readings flagged as spikes should be ignored by the diurnal check, just as null values are. The stretches shown in the QC listing and the messages naming lines should always agree.

Today `base_series` builds each checked base block's series from every reading that has a non-null magnitude and a time. It sorts them by time, and `mark_block` then finds windows whose departure from the chord exceeds the limit. Spike flags are computed separately by `flag_spikes` and never reach this path. A spiky base reading therefore looks like the field bending, and `diurnal_stretches` reports it. `diurnal_messages` makes things worse because it calls `diurnal_stretches` again on its own. The messages are built from a second, independent computation, not from the stretches the caller already has and passes to `qc_lines`.

The fix is to let `diurnal_stretches` take a span of per-reading-row flags, defaulting to empty, and have `base_series` skip any reading whose row is flagged. This works like the skip that already handles null magnitudes and NaN times. A span indexed by reading row fits how `SpikeFlags` exposes `spikes.reading`, so callers can pass it directly. I guard the index with a size check, so an empty or short span means nothing is left out rather than an out-of-range read. I could have made `diurnal_messages` accept the flags too and recompute. It is cleaner to have it take the already computed stretches plus the chord length in minutes, so the message text and the QC rows come from the same list.

Skipping a spike can leave a block with fewer than two usable samples. `mark_block` has to cope with short series, probably as it already does when nulls are dropped. The `num_readings < 2` check still looks at the raw count, so that case reaches `mark_block`.

Callers need updating. `gather_qc_report` should pass `spikes.reading` and reuse `r.stretches` for the messages. The command-line qc path should compute `SpikeFlags` once, feed it to both `diurnal_stretches` and `qc_lines`, and hand `stretches` and `diurnal_limit.minutes` to `diurnal_messages`. The existing test moves to the new signature. A new case flags the reading at row `first_reading + 150` of block 1, the one behind the 14:25 bend. It should show 150N unchanged and 250N falling back to the 6.0 nT change at 14:10.